The test that kills an import at random moments always waits somewhere under a fixed 40 ms before killing it. On slower or faster machines, most kills land before the import starts or after it ends. The kill moments should cover one whole import, whatever the machine's speed.

In killedImportLeavesOneWholeSet I run one plain import into base, then loop 250 times. Each pass starts a forced import, sleeps dice.bounded(40000) microseconds, sends SIGKILL, and counts killed, finished and undone. The 40000 is a fixed guess at how long an import runs. If an import takes much longer, every kill falls in its first part and the later write and rename steps never get hit. If it takes much shorter, most runs finish before the kill. Either way the test checks far less than it claims.

The first import already runs the same command on the same kind of document, so I time it with a QElapsedTimer and use that as the range for the sleep. nsecsElapsed divided by 1000 gives microseconds, which is what usleep expects. I clamp the span to at least 1000 so bounded always gets a sane positive range on a very fast run. Raising the constant would only move the guess to a different machine. The timed import also includes process start-up, which suits me, because the killed imports pay that same cost.